Whole powers with the small exponents that the usual indices use (one, two, three) still run the general square-and-multiply loop on every evaluation, which is a hot path. They should be computed more directly, with results that stay bit for bit the same as today's, negative exponents included.

Today `WholePower` walks the bits of `multiplications_` on every call. It keeps a running `factor`, squares it each step, and folds it into `result` when a bit is set, then takes the reciprocal when `reciprocal_` is set. For k of 1, 2 or 3 that is a lot of bookkeeping for at most two products. I want a switch on `multiplications_` that writes those cases out: x, x * x, and x * (x * x). Every other count, including 0, goes to a `SquareAndMultiply` helper that keeps the loop but no longer applies the reciprocal. `WholePower` applies it once, after either branch. I am not using std::pow or a plain left-to-right product. The written-out forms have to group exactly as the loop does, because with floating point, and with whatever `Number` types this template serves, a different grouping can change the result. For k = 3 the loop forms x times the square, so I write x * (x * x) and not (x * x) * x.

A test should compare `Pow` against hand-built square-and-multiply products with EXPECT_EQ, not a tolerance. It should cover 2, 3 and 5 (5 still goes through the loop) and -3 for the reciprocal. It should also cover 1.5, which probably reaches the k = 3 case through the square root of x.